Credentials longer than OpenVPN 2.6's management interface accepts (255 bytes per argument) are still sent, so the login fails in an unclear way. Such credentials should be refused before anything goes out, reported as an authentication failure, and hosts should be able to check the limit beforehand. Management now runs over a unix socket, so setManagementPort should stay for existing hosts but be documented as having no effect.

Today `AManager` keeps a `managementPort` (default 7776) that `setManagementPort` overwrites. `VpnManager::start` used to pick a free port and store it there. The management interface now lives on a unix socket in a private directory, so nothing reads the port anymore. I won't remove the setter or the member, because hosts built against earlier versions still call it and some may override it. I'll keep the virtual and the field, and add comments saying the setter has no effect and nothing reads the field.

The credential limit belongs in the interface header, so callers can check before they call `connect`. It will be a static constexpr `cMaxCredentialBytes` of 255 plus an inline static `credentialsFit`. That needs `<cstddef>` for `size_t`. OpenVPN 2.6 refuses an argument over 255 bytes and a command line over 1023, and a quoted 255-byte argument stays under 1023. The check uses `std::string::size`, which counts bytes rather than characters, so multibyte UTF-8 names reach the limit sooner. That is intended, and the comment says "bytes". `VpnManager::connect` will check first, log an error, notify `AuthenticationFailed`, and send nothing. `reAuthorize` probably needs the same guard, and that still needs a look.

Tests should pin the boundary for each credential: 255 bytes passes and 256 fails. A 256-byte password should produce no connect payload and one `AuthenticationFailed` notification.